When a sort has to grow because a row does not fit its memory, fields kept only in the key and cut out of the stored line with -s must still come back intact. With a reversed string key such as `-s -k 1 -k 2:r`, the output should match GNU `sort -s -t, -k1,1 -k2,2r`. A null in the reversed field probably cannot be recovered today.

In `takeKeyValue`, the `Str` case checks the terminator first. It rejects any key shorter than `kNullStringKeyBytes`, or any key whose last byte is not 0x00 when ascending or 0xff when descending. Only after that does it test the presence byte for a null. A null, though, is its presence byte followed by one zero byte in either direction. So a descending null ends in 0x00, fails the terminator check, and the value cannot be taken back out of the key. The larger sort then has nothing to rebuild the cut-out field from.

I test the presence byte first. A null is accepted only when its length is exactly `kNullStringKeyBytes`, which sets the value null. Only non-null strings then need at least 2 bytes and the direction's terminator. Relaxing the terminator check instead would let malformed keys through. The existing test that grows for an oversized row gains a case with two kept fields: the first is ascending and found by its terminator, the second reversed. Its output must equal GNU sort's, and no temporary files may be left behind.